The point counts that the figure driver picks for its first and second sweep are computed inline inside fig_figure_order. Tests cannot check those formulas directly, or predict how many solves a sweep will use. The rules should be exposed on their own so tests can pin them down, with no change in behaviour.

Today fig_figure_order works out the first sweep's point count inline: min(41, max(min(n, 9), floor_times(0.4, n))), with n taken from fig_solves_left(budget). The second sweep uses a lambda, points_now, that computes max(min(n, 9), floor_times(0.6, n)). That value is tried only when it is at least 5, and is then capped at 29 when passed to fig_sweep. Because both formulas live inside the function, a test can only infer them from whole-figure output. I'll lift each into a free function, declared in the header with a comment giving both formulas, and have fig_figure_order call them.

The 5 threshold and the 29 cap stay at the call site. They are policy of the ordering logic, not of the count itself, so the second function returns the uncapped value. Behaviour must stay exactly the same. Tests should pin small n (below 9, where min(n, 9) equals n), the crossover points where 0.4n and 0.6n overtake 9, and large n, where the first count reaches 41. The fixture is gaining a per-thread call log, fixture_calls, so a test can also compare the x values a sweep actually visits with the predicted count.